The control class carries the search history and the menu-macro file as loose members and private helpers of its own: the history dialog pointer, the macro path, the web-file object, the current page ID, plus helpers for making the web file, closing the macro object, taking the macro's logon and waiting for a fetch. The history dialog also holds a raw pointer to the whole control. This ties both concerns to every detail of the control. I want history and menu macros to be self-contained pieces that see only a narrow view of the control, with no change in behaviour.

Today the control's header declares `macroPath_`, `webFile_`, `currentPage_` and a `std::unique_ptr<CHistoryDlg> history_` directly. It also declares private helpers: `EnsureWebFile`, `MakeWebFile`, `CloseMacroObject`, `TakeMacroLogon(MacroPage&)`, `MacroPageMode` and `FinishPendingFetch`. `CHistoryDlg` is built with a `CVantorCtrl*` and reaches into the control for whatever it needs. As a result the history and macro code cannot be understood or tested apart from the control. Any change to the control's internals can break them, and they can touch anything.

My plan is to give each concern an object of its own. For history that is `history::SearchHistory`, which owns the dialog from window creation on. For macros it is `macro::MenuMacro`, which owns the path, the web-document object and the current page. Each sees the control through an interface. `HistoryContext` asks only for colours, the sheet font and the bound database kind, on top of a shared `ControlContext`. A nested `CVantorCtrl::Context` implements these answers by reading the control's members. It is declared a friend so it can, for example, fill `memoryLogin_` in `TakeLogon` or save and restore `m_FixConnect` and `m_ShowMemorySet` around a file logon.

I prefer this to merely moving the helpers into other source files. That would keep the control as the single owner of the state and keep the raw back-pointer. The interfaces make the dependency explicit, so a test can supply a fake context.

Ordering matters. The concern objects take the context pointer in their constructors, so `context_` must be declared before `history_` and `macro_`, which fixes initialization order. I am placing it first among the shared objects. The `history()` accessor becomes `history_.dialog()`. That returns null until the window is created, which matches the old `unique_ptr` holding nothing before creation. `Count()` returns 0 without a dialog, and the property setters forward only when a dialog exists. The forward declaration of `MacroPage` goes away in favour of including the macro header. `ImportFromMacroFile` must check `macro_.document()` instead of `webFile_`. Every other use of the removed members and helpers has to be moved across, including the web-file prog-id creation and the `neighbours_.createWebFile` hook. Probably other control sources also touch `currentPage_` or `macroPath_`, and they still need a look.

Tests should confirm a few things. The history is empty and its dialog is null before `CreateHistory`. The grid takes its colours and font from the control's properties. Opening a macro file copies the root page's logon into memory, and falls back to an empty scrambled password when the block cannot be read. `m_FixConnect` and `m_ShowMemorySet` are restored after a file logon. Importing from a macro file still refuses when the control is not connected or no document exists.